When two connections both edit the Web Access settings, the later save silently overwrites the earlier one. Neither user is told. The audit trail then records changes against a state that is no longer what the store holds. A save that another connection has overtaken since this one last loaded or saved should be refused, write nothing at all (not even the other settings slots), and return a distinct error code (25213). That lets the caller reload and retry instead of losing someone's edits. Stores created before this tracking existed must keep working.

Today CKvCfg::LoadWebViews reads the slots and records inside one bracket and keeps a copy in m_WebAccess through RememberWebAccess. SaveWebViews reads the slot texts, writes everything back and audits against that copy. Nothing tells the connection whether another connection saved the Web Access in between. The last writer wins, and its audit entry compares against stale data. The store component gains a change count for the Web Access, read with GetWebAccessChange and claimed with ClaimWebAccessChange. A claim with a stale count is refused with 25213.

On the connection side I keep the count alongside m_WebAccess as m_WebAccessChange. RememberWebAccess takes it as a parameter, so the remembered settings and their count always move together. The load reads the count at the start of its bracket, and the save passes in what it claimed. A private ClaimWebAccess does the claim. It must come first in the save bracket, before ReadSlotTexts, for two reasons. A refused save then writes nothing, and the slots are read inside the write transaction as they currently stand. I considered comparing counts myself and then writing, but that leaves a window between the check and the write. Claiming inside the transaction closes it.

One edge case is a save with no prior load, where m_WebAccess is null. There is nothing to have been overtaken, so I read the store's current count and claim against that. Older stores read as 0 and gain the table on their first claim. The header needs the new constant, the documented 25213 outcome, the changed RememberWebAccess signature, the ClaimWebAccess declaration and the new member. Tests should pin down several things. Two connections load, one saves, and the other's save returns 25213 with the store untouched. A save without a load succeeds. A successful save raises the count, so a second save from the same connection still succeeds.